When a worksheet call fetches the server catalogue, the receive time-out is the large-download time cut to the call's deadline. A big catalogue can use up the whole call, so the call's own request then misses its deadline. The catalogue request should be bounded by the ordinary request time-out instead, still capped by the worksheet call's deadline, so the follow-up request can finish within that same deadline.

FetchCatalogue attaches a host to a KexoLibClient and sets its receive time-out from net::LargeDownloadBudget(), rounded up to whole seconds with std::chrono::ceil. The old comment says that budget is already cut to the worksheet call's deadline. The trouble is that the large-download allowance lets the catalogue fetch take nearly all of that deadline, leaving little or nothing for the request that follows. I'll call net::WorksheetReceiveTimeoutSeconds() instead, which probably gives the normal request time-out capped by the worksheet deadline, already in seconds. That also removes the manual chrono conversion. I won't invent a separate split of the deadline here, because the shared helper should keep every worksheet request consistent.

With this, request_deadline.h is no longer used here, so its include goes. I still need to check that WorksheetReceiveTimeoutSeconds is declared through one of the remaining headers, and whether anything else still calls LargeDownloadBudget. An edge case is a deadline that is already nearly spent, so I need to see what the helper returns then, perhaps zero. A test should pin that a catalogue fetch under a short worksheet deadline gets a time-out no longer than the request time-out or the remaining deadline.